When no database is open, the position label and the format button still show in the main window, which is meaningless. Also, a beginner whose main pages hold only the database page sees an empty window. Hide those controls without a database, and never hide a beginner's only page.

ApplyDatabaseState switches between the cover and mainPages_, clears dbPage_ when nothing is open, and sets dbLabel_. It leaves positionLabel_ and formatButton_ visible either way, though they only make sense with a database. I tie their visibility to the same open flag there, so they follow every open and close without extra bookkeeping.

ApplyUserMode hides the database tab whenever expert mode is off. While it is the only tab, that leaves a beginner with an empty tab widget. Rather than strip the mode check out, I keep the tab visible when mainPages_->count() is 1, so the rule keeps working once more pages exist. I should check that nothing else toggles that tab's visibility. Tests should cover: beginner mode with one page keeps the tab visible, expert mode shows it, and both controls follow the open state of the database.